The C++ sources and tests do not share one layout. Hand-placed comment columns, one-line struct definitions in test tables, split string literals, wrapped conditions, template headers and include/using order all differ from file to file. The same kind of construct looks different in each place. As a result, each new edit brings small layout churn and review noise. The wanted outcome is that the whole tree follows the project's automatic formatter output, with no change in behaviour. After that, any file can be reformatted without surprise diffs, and reviews show only real changes.

Today the test tables in this file are laid out by hand. A few trailing comments are aligned to their own column. The Case struct in ZeroFilledIntegers sits on one line. A literal built from two adjacent pieces, "\xAA\xF7\xAA\xF7" followed by "B", is kept on one line. Several short table entries share lines, and one long entry is broken onto its own line. Other files have similar quirks: && placed at the start of a wrapped condition, template headers on their own line, and includes and using-declarations not in sorted order. None of this is wrong. It is simply not what the formatter produces, so the next person who runs the formatter gets unrelated churn.

I take the formatter output as it is. I do not hand-tune it. That means a struct body is broken into one declaration per line. Adjacent string-literal pieces go onto separate lines, because the formatter breaks between concatenated literals. The short ZeroFilledIntegers entries are packed into one line, since they fit within the column limit. A lone trailing comment gets a single space before it. Some results look a little odd, such as a split literal spreading over three lines. Still, fighting the tool with off-switch comments would defeat the purpose of being able to reformat at will.

The main risk is changing meaning. Adjacent literals still concatenate after being split across lines. I check that no hex escape runs into a following character. Each escape stays inside its own quoted piece, which is what makes "\xF7" then "B" distinct from a three-digit escape. Include reordering could in principle expose a missing include in a header. The header that moves probably stands on its own, but it needs a quick look.

The whole tree changes together: codec tests, path tests, grid export, the iconv wrapper and demo data. No new test is needed. The existing tests should pass unchanged, since the expected byte strings are the same, and a formatter check in the build would keep the tree in this state.